Callers that only need to know the largest code unit a conversion produces, or that want a Latin-1 byte string when every unit fits in a byte, must convert everything into a UTF-16 buffer first and then scan it. That wastes time and memory on the common path. Each conversion kernel should answer both questions directly. The plain loop should also get faster, since it does one store per code unit. CPUs that have AVX-512 BW but not VBMI currently fall back to AVX2; they should get a kernel of their own, selectable as "avx512bw".

At present, ConvertScalar looks up one byte per iteration and writes one 16-bit code unit per iteration, so stores limit the loop. KernelInfo carries only a name, a ConversionKernel and an optional UTF-8 encoder. The higher layer therefore handles everything else itself. The C-facing code runs conversions through a 2048-unit UTF-16 buffer and walks the result to find counts and maxima. Nothing lets a kernel report the largest entry, or produce narrow output, without first materialising UTF-16.

I am adding two kernel operations that sit next to convert. MaxEntryKernel returns the largest code unit for the bytes present, and 0 for empty input. NarrowKernel writes the low byte of each unit and returns false if any unit is 256 or above. For the plain loop these are direct table lookups with no buffer: MaxEntryScalar keeps a running max, and NarrowScalar ORs every unit into one word and checks that the result is below 0x100. That check is equivalent to every unit being below 0x100. The SIMD kernels I have so far only know how to convert. For them I write MaxEntryInChunks and NarrowInChunks, templated on the ConversionKernel. They convert 1024 units at a time into a stack buffer that stays in L1 and then reduce it. Using a template parameter instead of passing the kernel at run time keeps the MaxEntryKernel and NarrowKernel signatures free of an extra pointer, and it gives one concrete function per kernel. I instantiate them explicitly for ConvertAvx2, ConvertAvx512Vbmi and ConvertNeon, each under the same macro that builds that kernel.

For ConvertScalar, I load four source bytes with memcpy, look up four units, pack them into a 64-bit word and store that word once. A byte-at-a-time tail loop handles what remains. The shifts depend on std::endian::native, which needs <bit>, so the packed word lands in memory in the right order on big-endian targets too.

The new AVX-512 BW kernel cannot do VBMI's full-width byte permutes. It will probably look up only the upper 128 entries and treat bytes 0–127 as identity, so it needs to know where ASCII differs. MakeKernelTable records up to kMaxLowerExceptions such bytes. When a fifth differing byte appears, it sets the count to kManyLowerExceptions and stops. Exactly four exceptions are still recorded individually. KernelTable has a hand-written copy assignment built from memcpy calls, so it must also copy lowerExceptionCount and lowerExceptionBytes. Otherwise copies would silently act as if ASCII were unchanged.

On edge cases: with zero length, the chunked helpers never enter their loop, so max is 0 and narrow returns true, which matches the scalar versions. A short final chunk uses min(kChunkUnits, length - done). Narrow writes out even when it will return false, as the contract allows. Surrogate pairing does not matter at this level because these are code units; the code-point layer deals with pairs.

Beyond this file, KernelInfo gains maxEntry and narrow, SupportedKernels registers them together with the avx512bw entry, and the converter front end moves to the new code-point path, which still needs checking. Tests should compare every supported kernel's maxEntry and narrow against the scalar versions. Lengths should straddle the 4-byte unroll and the 1024-unit chunk boundary. Tables should have 0, 4 and 5 lower exceptions, including the sentinel case. Tests should also confirm that narrow returns false when just one unit is 256 or above, and that a copied KernelTable keeps its exception fields.